The engine only looks for its shipped data files in info->homeDir, the program's folder, or ../share/lexaurum beside the program. A program linking the installed shared library from elsewhere finds no data. The library's own installed data location should be the final fallback.

Today the search for the home folder, which holds the shipped data files, goes info->homeDir, then the program's folder, then ../share/lexaurum beside it. That works when the executable sits in the install tree, but a third-party program that links liblexaurum.so from its own folder fails the start-up call. The library knows where it was installed, so the data installed with liblexaurum.so belongs at the end of the chain. It has to be last, because the explicit option and the program-relative places must still win for portable and development layouts. I still need to check how the library learns that location, either from a path fixed at build time or from the loaded object's own path, and what happens when it is built static or moved.

I also need to update the documentation comment for the start-up function so the fallback order it describes is accurate. A test should start the engine from a program outside the install tree with no homeDir and no data beside it, and check that it still loads the message file. Another test should check that a program-relative folder still takes precedence.